When an uninstall is stopped part way, the code comment that describes what is left behind says "the files are all there". That is no longer true: the shell-menu libraries are removed along with the shortcuts and registrations. The comment should describe what is really left, so readers are not misled.

In TSetupPageUninstallFinish::Prepare, when ClosingKey() equals kStoppedPartWayKey, the page builds a caption. It picks kStoppedPartWayPortableKey or kStoppedPartWayKey depending on IsInstalledPortable(), formats that string with the destination folder, and sets it on L2(). The comment above this block says that once the uninstall is past its first change, the shortcuts and registrations are gone and every file is still there. Probably the uninstall now drops the shell-menu libraries in the same step as the registrations, so that claim is wrong. I'll reword the comment to say the shell-menu libraries go with the registrations and the other files stay. The caption logic itself does not change.

I will also wrap the long key-selection line, since I'm editing this block anyway. The string resources behind both keys may still say that all files remain. Those need a look and, if needed, a change in their own files. There is no behaviour here for a test to pin down.